The main window falls short in several everyday ways. A screen reader meets controls it cannot name. Tabbing onto the empty input list gives no sign of focus. The input list's context menu cannot be opened from the keyboard. A run can only be stopped by closing the program. Unsaved changes do not show in the title, and the save question does not say which project it means. The interface also speaks only English. Every window should name its controls, show focus, offer Stop, mark unsaved changes, and fit its captions in German and French as well as English.

Today the main window's tests drive the input list as a QListWidget: they read each item's text, set items selected by hand and check its count. The window is moving to a list view over a model, so the entries can carry more than their path, for example a tooltip that says why a file is not there. Tests that reach into QListWidget items will no longer compile. I am swapping them for helpers that work through the model and the view: ListEntries(w), InputList(w) returning the QListView, and SelectEntry(w, row). They probably belong in the shared fixture, because the project-command tests need the same ones. The local ListEntries over a QListWidget and the QListWidget include go.

The title now ends in "[*]" so Qt can show the modified marker from isWindowModified(). The start-up and empty-settings tests should expect that string, and a fresh window must not be modified. The close-box test should check that editing the output folder sets the modified state before Exit is tried. The save question keeps its wording and its "Warning" title, and it now names the project in its detail text as "Project: Untitled.xml". I want that pinned so a user with several windows knows which project is meant.

The Run menu gains "Stop Automation" between Start and the separator, so the caption list changes. For the keyboard I am adding two rows to the shortcut table: the Menu key and Shift+F10 on the focused input list should open PopupMenuInputFiles. The existing table already carries the action, the key and the widget with focus, so the new rows fit with no new machinery.

Translations matter most where captions are measured. The fit test now takes a language and the expected settings caption. It installs the shipped translations from the program folder, checks that loading succeeds for de_DE and fr_FR and returns false for "C", and restores the C locale in the same scope guard that restores the font. Otherwise a failing row would leave German in force for every later test. Checking the group box title against the translated text proves the translation is really live, not just that an English caption fits. I keep one font size per foreign language rather than the full matrix, since the longer German strings at 16 pt are the tight case.

For accessibility I walk the accessible tree of each window: main, preferences, new output mode, about, progress and help. I report every visible child that takes focus, or is a progress bar, whose name has no letter or digit. A bare "..." on a browse button therefore counts as unnamed. The report gives object name and role so a failure says exactly which widget needs a name. The help window needs a topic loaded first, or its contents would be empty and the walk would find nothing. I give the main window a project with one input so the list has a row.

Finally, focus on the empty list. I grab the list before focus arrives, then Tab twice from the output folder edit and require that the list has the focus and that its image differs. This only holds if the view paints a focus frame or hint even with no rows, which is the defect users meet. It depends on the tab order running from the output folder to the list in two steps, so that order has to stay.